Several script test files each declare their own throwaway native class to stand behind a JS object: one test keeps a class holding an integer value, plus a native that reads that value back from an "Entity" object, and the runtime test keeps a bare subclass it has to wire up by hand. These copies drift apart and force every new test to write the same boilerplate again. I want one shared test double for a native object and its JS twin, and one shared reader native, in the common script test support, so that every test builds objects the same way.

Right now the native-call test file defines a local class, Thing, that derives from QVJsObject. It takes a context, a QVScriptClassId and an int, and calls createJsObject(id, this) in its constructor. Next to it sits entityValue, which builds a QVNativeCall, resolves self<Thing> against QVScriptClassId::Entity and returns the stored value. The runtime test has its own Native class that only inherits QVJsObject's constructor, and the test body calls createJsObject(QVScriptClassId::Component, &native) itself. Both are the same idea, "a native object with a twin of some class", written twice in two shapes. Any further test that needs such an object would add a third copy.

I'll move one version into the shared support header and source that the tests already include for ScriptTest. The class becomes TestTwin, with the same constructor shape as Thing: context, class id and value, creating the JS object in the constructor. The reader becomes twinValue, declared in the header and defined in the support source, because it is a real function that gets passed to guardedNative. Keeping Thing's shape, rather than Native's bare inheriting constructor, means callers get a ready twin in one line. The runtime test only needs an object of class Component, so it can pass any value, for example 1. The header then needs the QVJsObject include, and the support source needs QVScriptNative.h for QVNativeCall.

In this file, sharedValue and addToEntity switch their template arguments from Thing to TestTwin. The fixture members entity, scene and camera become TestTwin, and the "entityValue" global is registered with guardedNative<twinValue>, so the JS-visible name stays the same and the existing cases keep calling entityValue. The file no longer needs its own QVJsObject include. I'm also renaming the local record native to recordOf while I'm in here. The name record is generic enough that it could collide with anything the widened support header now pulls in, and a more specific name avoids that risk. The JS name stays "record". The standard includes get put in sorted order too.

One behavioural difference needs care. The shared twinValue checks expectCount(0, "expecting 0 arguments"), which entityValue never did. Any call case that invokes entityValue with arguments would now fail where it used to succeed, so I have to go through the call cases in this file and make sure none of them passes arguments to it. The cases that call it on a Scene or Camera object, or on a plain object, should still fail through self<TestTwin> rejecting the class, with the same failure path as before.

After the move, the tests themselves should pin down the same things they did before. entityValue returns 10 on the entity twin and is rejected on scene and camera. sharedValue accepts both Entity and Scene. addToEntity adds to an Entity argument and rejects other classes. In the runtime test, a TestTwin built before shutDown still has a non-null jsObject, and releasing it after shutdown does nothing.